In WPAFIndividual::EventDateAndPlaceText, the return statement is one very long line, with the place argument on a continuation line aligned to nothing in particular. It is hard to read and goes past normal line width. Reformat it for readability, with no change in behaviour.

For any kind other than EventKind::kOther, the function looks up VitalStructure(kind). If that gives nothing, it returns an empty result. Otherwise it builds an EventTexts from two parts: the packed date text, using the event dateWidth from Fields(), and the place display text built by WABSPlace::DisplayText with the PlaceCommas option. The logic is fine. The trouble is layout: the date expression and the start of the place call share one overlong line, and the wrapped arguments are indented to an arbitrary column.

I'll keep the same expressions and their order, and put each element of the braced initializer on its own line aligned under the opening brace. The arguments to DisplayText get aligned under their opening parenthesis. That matches what a formatter would probably produce, and it is better than pulling the place text into a local variable, which would change the code's shape for no real gain. Since behaviour stays the same, no new test is needed; existing tests of event date and place text should still pass.